The diff view has its own logic for monospaced text. It expands tabs to four-column stops, spots lines where every character takes exactly one cell, and estimates the display width of lines with wide scripts, combining marks or tabs. That logic is private to the diff view. Any other view that paints code in a monospaced grid would have to copy it, and the copies would drift and disagree on widths and tab stops. I want this measuring behaviour in one shared place that any view can use. The diff view's output and sizing must stay exactly as they are now.

Right now the diff content view defines five helpers in an anonymous namespace at the top of its source file: a `tabWidth` constant of four, `expandTabs`, `isPlain`, `isWide` and `estimateColumns`. `prepareRows` uses `isPlain` to set `row.plain`. It then takes the text size for plain rows, or `estimateColumns` for the rest, to find the widest row and derive `m_contentWidth`. `paintEvent` uses `expandTabs` on non-plain rows before drawing, then widens the content if the real font advance turns out larger than the estimate. None of this is reachable from outside the file.

The need is reuse. Any other widget that lays out source text in a monospaced grid needs the same three answers: is this line one cell per code unit, about how many cells does it occupy, and what does it look like with tabs expanded. Copying the anonymous namespace would work once, but the tab width, the zero-width ranges and the wide-script table would then live in two places. A fix to one copy would silently leave the other behind. So I am moving the helpers, unchanged, into a shared `MonospaceColumns` unit under `Views/Common`, next to `Fonts` and `ViewPalette`. The diff view will call them with qualified names.

I could instead make them static members of the diff view, or put them in a general string-utilities module. Static members would tie other views to the diff widget's header for no reason. A generic string module would hide that these functions assume a monospaced cell model with a fixed tab width of four, which is really a view concern. A small dedicated namespace says what it is for. `isWide` and `tabWidth` probably need to be visible too, or at least kept as internals of that unit. Whether to expose them is something I'll settle when writing the header.

The behaviour has to carry over exactly. `isPlain` walks UTF-16 code units. It rejects a tab, anything in 0x0300–0x036F, and anything at or above 0x1100, which also catches surrogates. Everything else counts as one cell. `estimateColumns` joins surrogate pairs and advances tabs to the next multiple of four. It gives zero columns to combining marks in 0x0300–0x036F and to 0x200B–0x200F, and two columns to the ranges `isWide` lists, including everything from 0x1F300 up. A lone high surrogate at the end of a string falls through as a single unit. `expandTabs` returns the input untouched when there is no tab, which matters for cost on large diffs. I won't touch any of these conditions as part of the move.

Beyond the new header and its implementation, the new source file probably needs registering in the build, which I still need to check. `QtMath` and the other includes stay in the diff view, since it still uses `qCeil` and `qMax` itself. The new unit needs its own includes for `QString`. Any other view that should adopt these helpers can switch over afterwards. This step only extracts them.

Tests should pin the moved functions directly, since they are now a public surface. For `expandTabs`: a tab at column zero becomes four spaces, a tab after "ab" becomes two, and a tab-free string comes back unchanged. For `isPlain`: true for ASCII and for text in 0x0370–0x10FF, false for a tab, a combining acute accent, a CJK ideograph and an emoji. For `estimateColumns`: a CJK character counts two, a combining mark zero, a zero-width space zero, and an emoji encoded as a surrogate pair two. Mixed tabs should land on multiples of four. A check that the diff view's content width for a fixed input is unchanged would guard the call sites.